The preview window should show a small picture of each photo beside its name. Today the table shows only text, and opening the preview starts reading photos before the window has been drawn. The preview should paint promptly, and pictures arriving one by one should not make the map markers refresh needlessly.

In `showPreview`, a preview opened afresh currently calls `redecide` and `readPhotos` before `show`. Now that the preview window waits for its first paint before starting its survey, with a timed fallback for windows that never get drawn, the call order matters. I need to show, raise and activate the window first. Because `isVisible` becomes true once the window is shown, I capture whether it is opening into a local before calling `show`, and then reset `m_mapShowsRun` and read the photos under that flag. `updateMapPhotos` still runs at the end as before.

The other issue is the `dataChanged` handler that schedules map updates. The model will now emit `dataChanged` with only `Qt::DecorationRole` each time a non-null thumbnail arrives for a listed photo. Those signals would restart `m_mapUpdate` or trigger `decided` even though no location changed. So the lambda takes the roles list and returns early when the roles are exactly the decoration role. An empty roles list still counts as a real change. The preview window filters its count update the same way. A test should check that a thumbnail arriving leaves the map untouched, and that cancelling works both before and after the first paint.